The PNG writer and reader open their files with plain std::fopen on the path string. That works on Linux, but the project is moving toward a Windows (MinGW) build, where paths are probably mishandled that way. Screenshots and image reads should open files the same way on every platform.

WritePng and ReadPng each wrap std::fopen(path.c_str(), "wb" or "rb") in a FilePtr whose FileCloser calls std::fclose. They return false when the open fails. On Windows, handing a narrow std::string to fopen probably treats it as the ANSI code page rather than UTF-8, so names outside ASCII could fail or land somewhere else. The same pattern shows up in the narration log, the sound log, the WAV writer and the recording host. So rather than put a platform branch in each file, I route them all through one helper in platform/system.h, OpenStdioFile(path, mode).

The helper has to hand back an ordinary FILE* that std::fclose can still close, so FilePtr and FileCloser stay as they are, and the null check still decides the false return. The modes here are already binary, which matters for PNG bytes on Windows. The text-mode "w" opens elsewhere move to "wb" for the same reason. A useful test writes a PNG to a path with non-ASCII characters, reads it back and compares the images. It should also check that ReadPng on a missing file still returns false.